A text that opens with a long stretch of plain ASCII gets misjudged. Today only the first fixed-size stretch of a text is looked at closely. When that stretch is all ASCII, the code page is guessed from nothing useful. A file with a couple of hundred kilobytes of ASCII and then Cyrillic in UTF-8, 866 or 1251 can be recoded wrongly or left alone. The judgement should rest on the first bytes that actually carry information, however late they come. Line numbers that are reported for suspicious lines must still count from the start of the file.

Right now `look_at_text` examines every byte in the range [0, kLookSize) one at a time and stops at kLookSize. After that, `watch_text` only scans for suspect byte pairs. `judge_text` and `utf8_throughout` test `size <= kLookSize` to decide whether the whole text was looked at. When a text is pure ASCII across the whole look, the look learns nothing. The UTF-8 sequence count stays at zero, the letter-pair scores stay empty, and then the judgement is made on no evidence. The Cyrillic that comes later is seen only by the watcher, and that is not enough to pick a page.

My fix is to make the end of the look a field in `TextClues` called `look_end`, starting at kLookSize, plus an `any_high` flag. While no byte above ASCII has been seen, I skip ASCII quickly and only count line feeds. When the first high byte turns up, I move `look_end` to at least half a look past it. I use half and not a full look so that the held head stays bounded. The caller has to buffer everything up to the look's end before it picks a road. It helps to treat a fully ASCII block as pushing `look_end` ahead too, because then the look always extends far enough for that first byte. I thought about simply making kLookSize larger, but that never fixes an arbitrary amount of leading ASCII, and it slows the byte-by-byte loop for every file. Another option was to just reset `looked`, but then line numbers would count from the wrong place.

The ASCII skip must be fast, since a file may be ASCII for gigabytes. I read eight bytes at a time with memcpy, stop on any high bit, and count '\n' bytes with the usual has-zero-byte trick on the word XORed with 0x0A repeated, followed by popcount. The expression (x & ~kHigh) + ~kHigh cannot carry between bytes, so counting with popcount is exact. A byte-by-byte tail takes care of the last bytes. Feeds are added to `line_number`, so a reported other line such as 5003 counts from the top of the file.

Edge cases need care. The head copy into `clues->head` must no longer be cut at n, because with a large ASCII block n might not cover those bytes. A block ending just before the first high byte must leave `any_high` false. `watch_text` has to return early while the look is still going, and measure its start from `look_end`. The checks in `judge_text` and `utf8_throughout` should compare against `looked` instead of kLookSize. If the look ran to the end of the text, `looked` equals the size. Otherwise `looked` is `look_end`, which is below the size. `looked == look_end` becomes the test for the look finishing, and `look_over` puts that into words.

Outside this file, the header gains the fields and `look_over`. The run code can no longer count on a head of exactly kLookSize. It needs a buffer large enough to reach half a look past the block holding the first high byte, probably two writer blocks, and handing out pieces from it has to be able to split the head. The end-mark check should only apply once the head is used up. `read_full` is probably no longer needed there.

For tests, I want 150 KB or more of ASCII lines followed by UTF-8, 866, and 1251 prose, each judged correctly at block sizes of both 65536 and an odd 4099, so that the boundary inside a block gets exercised. I also want 866 followed by a 1251 line to report the right absolute line number. An end-to-end run should recode text that comes after a long ASCII prefix.